Test helpers for the store are duplicated. The kenbase fixture and the notebase fixture each keep their own table of English failure texts. The steps that build a base from its template and insert its identity record are copied into the kenbase fixture, the docbase test setup and the cloner tree test. The cloner tests can't easily make a ready-made kenbase file with an identity record. I want one shared place that holds the failure texts the store raises and one way to make a base file with its identity row. Then the module and cloner tests can reuse them and stay consistent.

Right now the kenbase fixture header has a text-provider class whose table covers only a few codes, such as 420\NeedNewExe and 403\KbIsReqdOnly. Its TBaseFiles::Make builds a base inline: it calls CreateBaseFromTemplate, opens a TSQLDatabase and inserts row 1 into TB_DBSMRY with the GUID, the name, a fixed author GUID, and owner 4 for a notebase or 2 for a kenbase. The notebase fixture has its own TNotebaseTexts with a different set of codes: FileNotExists, BadDBFile, PwError, FileReSel, NoKenbase, DataFileMissed, NeedValidTKb and KBDupReg. The docbase setup repeats the same insert. The cloner tree test goes a different way: it creates the kenbase, connects a DM, and inserts the identity row through that connection with owner 2 hard-coded.

I'll put everything into the kenbase fixture because it already sits at the base-file level. I'll merge the notebase codes into its text table, keeping the English strings exactly as they were, including the odd spacing and the \r\n in KBDupReg. Then the notebase fixture can drop its class and include this header. Codes that aren't in the table fall back to the code itself, so adding entries does not change any existing lookup. I'll also pull the template-plus-identity-row step out into a free inline function, MakeBaseFile, that takes a kind, a path, a name and a GUID. A free function fits better than a TBaseFiles member: the docbase and cloner tests already own their QTemporaryDir or file path and only need the file made. TBaseFiles::Make becomes a thin wrapper that resolves the path in its folder. The header comment has to change too, since the header is no longer only for the schema check and kenbase module.

One edge case is that the database handle in MakeBaseFile has to be released before callers connect a DM to the file. Its lifetime ends with the function, so that holds. The cloner test now writes the row before connecting rather than through the live connection. That should be equivalent, but it's worth confirming that ConnectDocbase reads nothing from TB_DBSMRY that it previously tolerated being missing. Any test that used TNotebaseTexts by name still needs a look, because it must switch to the kenbase texts class.

The new cloner test should pin down that a move stopped part way, by cancellation or by a failing insert, leaves the source kenbase's nodes intact. It should also check that copying had actually started, meaning at least one 405\NodeCopied step was recorded.